Pictures in chat fail to show when they are heavier than the default answer cap of 16 MiB that JSON replies use. Only the authenticated media download lifts that cap; the picture cache does not. Any picture as heavy as a file the client can send should arrive whole and be shown.

Today HttpRequestOptions caps answers at 16 MiB by default and cuts anything larger. AuthenticatedMedia::fetch raises that cap to 256 MiB with a literal and a comment explaining the figure. MediaImageCache::fetch keeps the default, so a large picture fails there even though the same bytes would download fine through the media path. I could copy the literal into the cache, but then two numbers could drift apart. Instead I will give the media cap a single name, kMediaAnswerBytes, on HttpRequestOptions, next to the default it overrides, and move the explanation there. Both AuthenticatedMedia and the picture cache then point at it.

The default for JSON answers stays at 16 MiB. A test should fetch a picture heavier than 16 MiB through the cache and check that it is shown, not dropped.